The bit crusher's quantising loops call the standard library's round and floor once per sample. The build targets plain SSE2, so these calls cannot become a single instruction and stay real library calls in the hottest inner loops (dead-zone rounding, error feedback, rounded magnitude). I want those loops to stop paying for a library call per sample. The output must stay bit-for-bit the same as now for every input, including signed zeros, exact halves, huge values, infinities and NaN, so existing renders and tests do not shift.

Today deadZoneRound, errorFeedback and roundedMagnitude quantise each sample with std::round or std::floor, sometimes on a noise-dithered magnitude. With only SSE2 available the compiler cannot lower these to a rounding instruction, so each sample costs a call. I don't want to raise the target instruction set, and compiler flags that loosen float semantics could change results. So I'll write two small file-local helpers that round half away from zero and take the floor, built on truncation through an int cast, which SSE2 does in one instruction.

The key is matching the library exactly. Any float with magnitude at or above 2^23 is already whole, so I return it unchanged. Written as a negated less-than, that same test also passes NaN and infinities through, and it keeps the int cast away from values it cannot hold. Below that bound, truncating through int is exact, and x minus the truncated value is exact too. That lets me compare the fraction against 0.5 directly, rather than using floor of x plus 0.5. That form goes wrong for 0.49999997, where adding the half rounds up to 1. For floor, I step the truncated value down by one when it lies above x, which only happens for negative non-integers. In both helpers, a final copysign with x restores the negative zero that truncation loses, so inputs such as -0.3 round to -0.0 as std::round does, and -0.0 floors to -0.0.

The call sites change only in the function name, and the surrounding scale and signOf arithmetic stays as it is. The errorFeedback branch that takes floor of the value plus 0.5 keeps that exact form, so its behaviour does not move either. The ModFx process loop also gets a small tidy-up, reading the all-pass tap as a returned value instead of through an out-parameter. That one is separate from the rounding work.

A test should sweep many floats and check each helper bit-for-bit against std::round and std::floor. The sweep needs exact halves of both signs, 0.49999997, ±0.0, small negative fractions, values just below and at ±2^23, large values, ±infinity and NaN (checked as still NaN). The bit crusher's output for a fixed input and seed should also stay identical.